The tests carry two separate helpers for making a throwaway directory. The imaging tests use one that makes a fresh folder and removes it afterwards. The platform and model tests use another that builds file trees with sizes and timestamps, and the model tests reach into the platform test folder to include it. The two have different method names for the same things. We want one shared temporary-directory helper that every suite uses the same way, so fixtures read alike and no suite depends on another suite's private header.

Today the codec-module binding tests create a `test::TempFolder`. Its `File(name)` returns the joined path as a `std::string`, and its `Path()` returns a `std::filesystem::path`. Every call site that needs a folder string therefore writes `folder.Path().string()`: the argument to `TCodecModule::Bind` and the assignment to `c.image.ModuleFolder`. Meanwhile the platform and model tests have their own `TempTree`, with `Path(rel)`, `File(rel, size[, time])` and a static `SetTime`. The same word "File" means "give me a path" in one helper and "create a file" in the other. That is the clash that makes merging them awkward.

I'm folding both into a single `TempDir` under a shared support header, reached through `testing::TempDir`. To settle the naming, `File(name)` keeps the TempFolder meaning of returning a path string, and it also replaces TempTree's `Path(rel)`. Creating a file becomes `MakeFile`. `Folder` and the static `SetTime` stay as they are. `Path()` with no argument probably yields a string directly, which lets these tests drop the `.string()` calls. I prefer this to leaving two helpers or keeping TempTree's vocabulary, because most existing call sites already use `File` to mean a path. I still need to check that `Bind` and `ModuleFolder` accept whatever `Path()` returns.

In this file the job is mechanical: swap the using-declaration and the type, and pass `folder.Path()` where `.string()` was used. The old TempFolder class leaves the shared test header, which now includes the new one instead. The shell, explorer-item and safe-save suites need the same renames. The tests' expectations stay unchanged: a misnamed module and a foreign library without the init entry must both still give "Wrong dll Name", and the misnamed module must stay unloaded. That these tests still pass unchanged is the check that the helper behaves the same.